The viewer can only save a mesh as OBJ. The save dialog offers a single "*.obj" filter, and every name is completed with ".obj". The open dialog lists only .net and .obj files, even though the reader now accepts PLY, STL, OFF, glTF, Collada, FBX, 3DS and more. Users need to pick PLY, STL, OFF or binary glTF when saving. A typed extension such as ".STL" should decide the format. When a format drops data such as morphogens, the user should be told. Opening should list every readable format, both together and one by one.

Today `openfileEvent` passes the fixed filter "Meshes (*.net *.obj);;All files (*)". `savefileEvent` passes a bare "*.obj" filter and hands the name to `save_mesh_as`, which completes it with `QtGLWidget::obj_file_name`. The reader side has grown `MeshFormat::Scene`, `mesh_file_filter` and `mesh_format_name`, so the dialogs lag behind what the program can do. The existing test in this file also pins the old two-entry open filter, so it has to change with the open dialog.

For opening, I plan to build the dialog's first entry from `mesh_file_filter()` so it can never drift from the reader. After it come the common formats one by one, then "All files (*)". For saving, I plan to build one filter per entry of `save_formats()`, with OBJ first, and turn the selected filter text back into a `SaveFormat`. `save_mesh_as` then takes that format, defaulting to Obj so existing callers keep working, and completes the name with `QtGLWidget::mesh_file_name`. I could use only the filter or only the extension. But a user who types "up.STL" clearly means STL, so a known extension wins, and the filter only completes a bare name. Losing morphogens is not a failure, so it should be a status-bar warning rather than a dialog.

Several edge cases need care. Extensions are matched in any case ("x.Off" stays as it is under the OBJ filter). A name like "x.obj.txt" must be left as it is. A bare "x" under the glb filter becomes "x.glb". Because the dialog uses `DontConfirmOverwrite`, the replace check stays in `save_mesh_as`.

The new test drives the save dialog through `when_open`. It checks the exact filter list and order, then selects the PLY filter with a bare name. It should confirm that "chosen.ply" is written and begins with the binary little-endian PLY header. It should also confirm that the status bar shows the morphogen warning that names the file. Saving "up.STL" with the Glb filter should give an STL of 84 + 50 bytes, and the `mesh_file_name` cases should be pinned as well. The open test should check that there are 11 filters, that the "All meshes" entry comes first and includes ply, that "PLY (*.ply)" is fourth, and that "All files" is last.